When a document's mesh has a vertex with a coordinate that is not finite (NaN or infinity), the mesh exporters still write it out, and the triangles that use it too. The result is a file that other tools reject or render wrongly. I want every exporter to leave such vertices out, together with every triangle that touches them, and to renumber the remaining faces so they stay correct. This also has to hold for assembly copies whose placement turns a finite point into an infinite one. The export report should count what was left out.

Today this shared file defines `Placement`, which applies an instance's transform to a mesh in double precision. It maps points by the first three rows and counts coordinates beyond float32's range (held at its largest value). Normals go through a cofactor matrix whose sign is flipped by the determinant, and a mirroring placement is flagged so the winding gets reversed. None of this looks at whether the stored or placed coordinates are finite. Each writer just walks `mesh.vertices` and `mesh.faces` in full.

A copy's finiteness depends on two things: the part's stored vertices and, for an instance, its transform. A large scale can carry a finite point to infinity. So the placement math needs to sit next to the logic that decides which vertices to leave out. I am moving `Placement` into core beside a `LeftOut` type and using `qvo_core::Placement` from there. That means this file no longer needs `<cmath>`, since the `std::sqrt` normal rescaling goes with it.

I could have each writer compute the left-out set per copy, but that repeats the scan for every instance of the same part. Instead I am adding a small cache. `of_part` scans a mesh's stored vertices once, keyed by mesh pointer. `of` returns that same result unless the copy has an instance whose placement does not keep finite points finite. Only then does it build a placed result, stored in a deque so the returned references stay valid as more copies are added. Entries in the unordered_map also stay put on rehash, so both kinds of reference hold. The header comment should say this.

The writers then have to honour the result. The glTF plan sizes its buffers from the kept vertex and face counts and sums what was left out. The OBJ path skips left-out vertex lines and maps each face corner through the kept-index numbering, while still reversing winding for mirrors.

Tests should pin down several cases:
- A part with one NaN vertex exports without that vertex or its triangles, and the later face indices are shifted correctly.
- An instance with an overflowing scale drops vertices that its unplaced part keeps.
- An identity or modest placement reuses the per-part result.
- The reported left-out counts match what is omitted.